Two test files each define their own class that temporarily redirects std::cerr into a string so a test can check what was printed. One calls it CerrCapture, the other StderrCapture, and the bodies are the same. I want one shared helper that both test files use, so the duplicated code is gone and the name is consistent.

Right now the messenger test file declares CerrCapture inside its anonymous namespace. On construction it swaps std::cerr's rdbuf for an ostringstream's buffer and keeps the previous buffer. On destruction it puts the previous buffer back, and text() returns what was captured. The engine creation test file has StderrCapture, which does exactly the same thing under a different name. It is used in FailsAndLeavesNothingLoadedForEachBrokenBundle. Keeping two copies invites drift.

I will move the class into a shared header and include it from both test files. The engine test then uses the name CerrCapture. The kDuplicateResult and kUnanswered checks in the messenger test should keep working as they are, because the interface does not change. The header needs to include sstream, iostream and string. It also needs to keep the class out of any anonymous namespace that could trigger ODR warnings, or define it inline. I still need to check that both test targets put the header's directory on their include paths. The behaviour to keep is that the buffer is restored on scope exit, and that captured text is readable while the capture is alive. The existing assertions already cover that.